The received-body interface promises every body can hand back its raw bytes, yet a body decoded to text as it arrives silently returns nothing. HTML parsing of META http-equiv charset depends on those bytes, so correctness now rests on a separate rule: the choice of decoding strategy must never pick streaming for HTML. If that rule slips, charset detection quietly sees an empty body. Only a body kept as bytes should offer them, and an HTML response should always get such a body by construction. The decoding choice should not need to know about HTML.

Today the base class `TCorpsRecu` declares a pure virtual `Octets()`, documented as returning all bytes once complete or none when decoding on the fly. The byte-keeping body, `TCorpsEnOctets`, lives in this file's anonymous namespace. `TCorpsEnUtf8` overrides `Octets()` to return an empty view. The reader gets a body from `LireCorps`, and for HTML it calls `corps->Octets()` to find META fields before decoding. That is correct only because `DecodagePour` refuses `AuFilEnUtf8` whenever `EstTypeHtml` holds.

So the interface carries a method that one implementation cannot honour, and a distant condition prevents the bad case. The fix is to stop asking every body for bytes. I will take `Octets()` off the base class and off `TCorpsEnUtf8`, and keep it as a plain, non-virtual member of `TCorpsEnOctets`. To make that reachable, the class moves out of the anonymous namespace: its declaration goes to the header, and its constructor, `Place`, `Texte` and `Agrandir` are defined here at namespace scope. The growth logic stays exactly as it is: at least `TaillePieceCorps` or double the capacity, capped at `plafond_` but never below what the write needs, using uninitialised memory from `NouveauGrandTampon`. `Recevoir` and `Octets` become inline in the header.

I considered two alternatives. One keeps the virtual and asserts in `TCorpsEnUtf8`. The other downcasts the result of `LireCorps` on the HTML path. Both still leave the guarantee to runtime. Building a `TCorpsEnOctets` directly in the HTML branch lets the compiler enforce it, and it lets `DecodagePour` drop its `EstTypeHtml` test. That function then speaks only about UTF-8 and known length.

This also changes the reader. The sizing that `LireCorps` did (reserve and cap from Content-Length, with an error past the maximum) becomes a separate step computed before either body exists. `LireCorps` should probably just fill a body it is handed by reference. The HTML branch reads into a stack `TCorpsEnOctets`, rewrites headers from the META fields, re-analyses type and charset, and then decodes with the updated values. The other branch still goes through `NouveauCorps(DecodagePour(...))`. Any other caller of `Octets()` on the base class will stop compiling and needs a look. A chunked or close-delimited HTML body still gets `plafond = max` and no reserve, as before.

Tests should cover several cases. An HTML response with known length, a UTF-8 header charset and a META naming another charset must decode with the META charset. A non-HTML UTF-8 body of known length must still take the streaming path. A body above the cap announced in Content-Length must be refused before any read. And `TCorpsEnOctets` growing past its reserve must keep earlier bytes intact.